Pressing Stop can freeze the window and keep a processor core spinning until the device finishes filling its queued buffers, and every completion spins the same way. Capture is also fragile: if re-queuing a buffer is refused once, for example while the sound server briefly suspends the source, capture quietly stops and never recovers. A device that is really gone is reported, yet the form may still consider itself recording. Wanted: Stop returns at once, waiting costs no processor time, a single refusal is retried, and a lasting failure is reported once and ends capture so Start can try again.

Today `WaitUntilReleased` loops on `waveInUnprepareHeader` and yields until it stops answering `WAVERR_STILLPLAYING`. `MMWimData` calls it for `WaveHeaders[CurrentBuffer]` on every completion, and `StopButtonClick` calls it for both headers before `waveInClose`. Nothing in Stop takes the buffers back, so the UI thread spins until the device has filled both of them. That costs a core and freezes the window. The layer's header now offers `waveInUnprepareHeaderWait`, which sleeps until the device returns the buffer or a timeout ends, and never waits after `waveInReset`. I will build the helper on it and make it report whether the buffer came back. The bound, `kReleaseWaitMs` at 372 ms, exists only so a device that breaks its promise cannot hold the window longer than about a block period. Normally the wait is over at once, because a completion is posted only after its buffer was returned.

Stop gets a `waveInReset` before the two waits. Once `Recording` is 0, nothing the device still records is ever shown, so waiting for it to finish is pointless. After the reset the device holds nothing, and the waits return immediately.

The refusal path is the real bug. When `RequeueBuffer` fails, the box is shown and the refused buffer is never queued. Later, the other buffer's completion arrives while `CurrentBuffer` names the refused one. The old code finds it lacks `WHDR_DONE` and just returns. The buffer that did complete is then neither shown nor queued again, so the device holds nothing and capture silently stops. In that case the completion belongs to the other buffer. I will switch `CurrentBuffer` to it and wait for it; if it is not actually back, I restore the index and leave. Then I offer the refused buffer again, since the device is empty now. If that works, I show and requeue the current one as usual. If it is refused a second time, the device is gone: I show the completed block, abandon the device and set `Recording` to 0, so Start can reopen it. I will check how the existing failure branch after the message box interacts with this, so a dead device is reported only once.

Because the block display is now needed from two places, I will move it into `ShowCompletedBlock`. It keeps the rule that a short buffer (`dwBytesRecorded != dwBufferLength`) is not shown. That rule also covers buffers cut short by the reset in Stop.

Edge cases. The notifier now runs on its own thread a moment after each return, rather than under the layer's lock. A message could therefore be handled while the expected buffer is still held. The new early return on a failed wait covers that: the buffer's own message comes later. When `Recording` is 0, completions still only flip `CurrentBuffer`, unchanged. The busy-wait comment about the layer's lock no longer applies, and `<thread>` can go.

Tests should pin three things. When the sound server dies mid-capture, exactly one "Failed to read block from device" box appears, `Recording` drops to 0, and the readout keeps its last value. Stop afterwards does nothing harmful, and Start reports it cannot open the device. Suspending and resuming the source for various lengths lets capture carry on with no report. The layer's own failure detection now needs several seconds of silence rather than about two block periods, so short pauses are not treated as a dead device.